Two of the live chart tests, RetriesThenServesTheStaleAnswer and AnUnusableOrEmptyAnswerNeverReplacesACachedChart, each repeat the same opening. They start a server whose stored answers go stale at once, then fetch Blur's top tracks to seed the store. Keeping these copies in step by hand is error-prone. I want that setup written once and shared, so both tests read more clearly. Behaviour must not change.

Both tests currently copy options(), set maxAgeDays to 0 with the comment "every stored answer is stale at once", call start with those options, and then do get(*server, "Blur") into first. After that they assert first.status is 200 and go on to script upstream failures. The two copies are identical. Any later change to how a stale store is set up, such as a different artist or extra options, would have to be made twice, and the two could drift apart. I'll add a protected helper on the LiveCharts fixture next to start. It builds the options, starts the server, fills a caller-provided RawResponse with the first fetch, and returns the unique_ptr<ChartServer>.

Handing first back through an out-parameter keeps the ASSERT_EQ(first.status, 200) inside each test. ASSERT_* can only be used in void functions, so the assertion can't live in the helper, which returns the server. Returning a pair or struct would also work, but it reads worse at the call sites. The helper's comment keeps the note about staleness so that intent isn't lost. The tests' later steps stay exactly as they are, and there's no new behaviour for a test to pin down. The existing assertions continue to cover it.